When the eyelid closes on deep-set or dark-lashed eyes, the closed lid looks wrong. The upper lid's own rows hold lashes, crease and the brow's shadow, all dark. Today they are stretched down over the whole eye, and that draws a dark block with upright streaks where there should be skin. A closed lid should show the nearest lit skin, the skin between the lid's outline and the brow. It should do this without the lid growing taller, and without anything new showing on the open eye at rest or poking through the face when the brows move.

At present the eye region's vertices are the lower lid, opening and upper lid rows, then one free rim row. kVertexCount ends at kFirstRimVertex + kColumns. The upper lid's top row is its outline, and nothing of the eye mesh lies above it. A closing lid can only cover the eye by pulling the lid's own rows down. On deep-set eyes those rows are dark, so the closed lid turns into a dark stretched patch. The motion code already tries to move the lashes whole and stretch the rows near them, but whatever rows it stretches are still the lid's rows, with the lid's texels.

I want skin from above the outline. I'll add a cover: kCoverRows rows of the same columns, placed after the rim row. Their places on the upper lid run from 1 - kCoverOverlap up to 1 + kCoverReach, so 0.6 lid heights above the outline, short of the brow hair. PlaceOf marks them with a new cover flag, and Shape::CoverPoint puts them at rest at the lid's frame point but kCoverBehind behind the face's depth. That way at rest they pick up the brow skin's texels through FrontalUv and stay hidden. When the lid closes, the motion code squeezes the lid to kLidKept of its height and lets the cover unfold after it.

One option is to join the cover to the outline with a band of quads. That band would run from the outline back to the sunken cover and cross the face, so it showed along the crease when seen turned. Another option is to put the cover level with the face at the outline, but then it pokes through in places, most where the brows move the face. So the cover stays a separate strip whose first row sits a little below the outline. The closing lid's top and the cover then overlap instead of leaving a gap. The quad loop becomes a band helper that takes the first vertex of two rows, so the cover's rows can be banded like the parts' rows. FaceZ has to move to public, because the motion code needs the face depth for the cover too.

Edge cases: the cover's top row must stay still, so it meets the face where that goes back behind it without a step. The corner columns get no rim but the cover spans every column. Anything that sizes buffers by kVertexCount or walks vertices through PlaceOf should probably get a look, since the count grows by kCoverRows * kColumns. The test on the closed eyelid should check several things. The vertex count should match kVertexCount. The lid's height from margin to outline should not grow. The cover's first row should come below the rest outline and below the moved outline, and in front of the eye. The top cover row should not move.